On the Downloads page a user can't see how many sources a download has, or how many are in use. The only tooltip a list cell shows today is its own full text, and only when that text is cut off. Hovering anywhere on a download's row should show a short note about its sources, such as "Sources: 2 in use of 5 known". The note should stay correct as the download's state changes and as rows are re-sorted. Where a cell's text is cut, the full text should still show first, with the sources note under it.

At present CellDelegate::helpEvent decides on a tooltip in one way only. If the index is valid and textIsCut says the display text is wider than the cell less its margins, it shows that display text. Otherwise it hides any tooltip and ignores the event. A row has nowhere to carry extra information, because ListRow holds only data, texts and a selection flag. The download rows on the engine side therefore have no way to tell the user about sources. I am giving each ListRow a tooltip string, reached through Control::rowTooltip and Control::setRowTooltip, and the renderer will expose it as Qt::ToolTipRole on every column of that row.

I am putting the tooltip on the row, not on individual cells, because the sources note describes the whole download. Storing it inside ListRow means sortRows, insertRow and deleteRow move it with its row for free. A separate map keyed by row index would go stale after every sort. A map keyed by data would let a row with a reused key inherit an old note. The model test checks exactly this: a row deleted and then inserted again with the same key comes back with no tooltip. setRowTooltip ignores rows out of range and reports Change::Rows only when the text actually changes, so repeated updates from the engine do not cause needless repaints.

In the delegate I will build the tooltip text in a helper, tooltipOf. It starts with the display text if the cell is cut. If the row tooltip is non-empty, it adds a newline when needed and then the row tooltip. helpEvent then shows whatever the helper returns, and hides and ignores the event when the result is empty. This keeps the existing cut-text behaviour and adds the row note, without letting a row tooltip take over the default QStyledItemDelegate path.

There are several edge cases. A row with no tooltip and no cut text must show nothing. Hovering over such a cell must also hide a tooltip still open from a neighbouring row. A cut cell in a row whose tooltip has been cleared must show the full text alone. An empty tooltip must read as no ToolTipRole at all, not as an empty string, so views and tests see an invalid variant.

Outside the renderer, the download rows code needs a formatter, downloadSourcesText. Its results in the rows test are "Sources: N in use of M known" while a download is active, "Sources: M known" once it has ended, completed or was not found, and an empty string when nothing is known. DownloadRows must apply this on both launch and change.

This renderer test should pin down the following. Every column of a row reports the row's tooltip, and a row without one reports none. Real hover events show the note on uncut cells, the cut text plus a newline plus the note on a cut cell, and nothing on a plain row. Changing and clearing a tooltip reaches the view. After sortRows the notes follow their rows to the new positions. No notifications leak into f.seen.